On long lines, the classifier's scan for the next comment or string delimiter in ANSI and UTF-8 text is slower than it needs to be. Once a line is known to hold content, it still walks the rest of the line one byte at a time looking for a quote, slash, asterisk or backslash. Files with long code lines or big data literals pay for this on every line. I want that scan to go faster on processors that support it. Line counts and classifications must stay exactly the same, and builds for other processors must keep working.

Today `AnsiText::SkipPlain` and `Utf8Text::SkipPlain` first settle whether the line has content. After that only the next special character matters, and they find it with a byte loop: the ANSI path tests `kCharTable[*p] & kSpecial`, the UTF-8 path tests `kUtf8Table[*p] & kSpecial`. That loop is the hot part for long runs of plain text. It does one table lookup and one branch per byte, even though the target set is just four ASCII bytes: `"`, `/`, `*` and `\`.

I'll put one helper behind both paths. Where `__SSE2__` is defined, it loads sixteen unaligned bytes and compares them against each of the four characters. It ORs the results together and turns the hits into a mask with `_mm_movemask_epi8`. `std::countr_zero` then gives the first hit's offset, which is why `<bit>` is needed. The block loop runs only while `e - p >= 16`, so it never reads past `e`. Whatever is left, or the whole range on non-SSE2 builds, falls through to the existing `kCharTable` byte loop. I'm hand-writing the four compares rather than vectorising the table lookup, because a table gather has no cheap SSE2 form.

Sharing the scan is correct only if the `kSpecial` bits of `kUtf8Table` and `kCharTable` mark the same bytes. I still need to check both tables. UTF-8 lead and continuation bytes are all at or above 0x80, so they can never match the four ASCII targets. Tests should compare the new scan against the plain byte loop for ANSI and UTF-8 input. They should place each special character at offsets 0, 15, 16, 17 and in the short tail, and cover lines shorter than sixteen bytes. They should also cover lines with no special byte at all, and runs mixing high bytes with specials. The checks should assert both the position returned and the final classifications.